When no explicit name store is configured through the KELMAR_NAME_STORE environment variable, the remembered player name should be kept in the user's own settings directory, honouring XDG_CONFIG_HOME. If the file found there is far too large to be a name store, it should be neither read nor overwritten. Reading it would yield garbage. Overwriting it could destroy something that is not ours.

The tests normally point KELMAR_NAME_STORE at a temporary store, so the default location is never exercised. I want a test that unsets that variable and points XDG_CONFIG_HOME at a fresh QTemporaryDir. It then checks that WriteRememberedName("KITE") creates qen-lodar/Kelmar.ini under it, and that ReadRememberedName returns "KITE" from that file. That pins both the directory layout and the round trip through the per-user settings. The exact way the path is built still needs a look in the storage code, so that it really follows XDG_CONFIG_HOME.

For the oversized case, I plant 100 KiB of newlines in place of the store. Reading must fall back to the default "Zideruz" rather than parse the file. Writing must refuse with KelmarError and leave the file at exactly its planted size. Quietly truncating and rewriting is the obvious alternative, but I reject it: a file that big is probably not ours. The size limit itself lives in the storage code; the test only needs a value clearly above it. At the end I restore KELMAR_NAME_STORE to storePath() so later tests keep using the temporary store and never touch real settings.